Every result class in the Python bindings repeats the same boilerplate. Each one has its own getter templates for doubles, bools, counters, float lists and coordinate rows, its own to_dict wrapper around its attribute table, and its own hand-written PyType_Slot array plus spec listing the doc, the refusing constructor, dealloc, repr, getset and methods. The copies differ only in small details, which makes new result classes tedious to write and easy to get subtly wrong. I want these classes to be declared briefly while keeping the same Python-visible behaviour: the same attribute values and docs, the same to_dict output, and the same "No constructor defined for <name>" error.

Today the shared header for record-backed classes provides allocation, release, a refuse_construction tp_new, a create_record_type that takes a caller-built PyType_Spec, and dict_from_getset. Everything else lives in each binding file. The optimization file has get_float, get_converged, get_cycles and get_coordinates. The frequencies file has get_mode_float and get_displacements. Each of them builds a to_dict wrapper and a slot table by hand. Some of these getters wrap their work in guard and some do not, so the code is inconsistent even where it behaves the same.

Most of this is the same conversion: read one member of the record and turn it into a Python value. So I am adding a small overload set, to_python, for the field types the records actually hold. Those are double, bool, std::uint64_t, a span of doubles, and a span of three-double rows. The last two defer to new_float_list and new_triple_list. A single template, get_field<&Record::member>, can then serve as the getter for all of them. It recovers the Record type from the member pointer through a little FieldOf trait, so call sites name only the member. It always runs inside guard, so the list builders that can throw are covered. I considered a separate template per type, as the files do now, but that just moves the duplication into the header. Overloading on the field type is less to remember. Vectors convert to spans implicitly. That conversion matters: a member of type std::vector<std::array<double,3>> has to pick the triple overload and not fail to resolve. I need to check that each field type in the records selects exactly one overload. In particular, the counters must really be std::uint64_t and not size_t on a platform where the two differ, or the call becomes ambiguous.

For type creation, I do not want to keep asking callers for a slot array. Instead, a RecordClass description carries the qualified name, doc, repr, getset and an optional methods table. create_class builds the slots itself. The interpreter copies the slots, so a stack array is fine. refuse_construction then becomes private to the implementation file. When methods is null, the methods slot has to be dropped rather than passed as null, so I overwrite that entry with the terminator. create_record_type<Record> fills in the size and dealloc from the record type, so these can no longer mismatch.

to_dict_of_table<Table> replaces the per-class to_dict wrappers. dict_of_record covers the case where a dictionary is wanted for a bare record: it wraps a copy in a temporary object and reuses the table.

Every result class file has to move over, starting with the optimization and frequencies ones. Any other caller of the old create_record_type signature needs a look. Tests should pin down the following. Attribute types stay as before (float, bool, int, list of floats, list of 3-tuples or lists, whatever new_triple_list gives). to_dict keys follow the table order. Instantiating a class raises TypeError with "No constructor defined for" and the class name. A class without methods still imports.